Gazetteer detection is slow on long texts. Tokenizing plain ASCII prose goes byte by byte. Every capitalised word gets a full honorific lookup. Each Japanese-script start position is compared against every Japanese-script city. Each candidate replacement is checked for substring clashes against every replacement already used, and with thousands of distinct names that check grows quadratically. I want detection on large inputs to be noticeably faster while producing exactly the same tokens, finds and replacements. The results must still not depend on which build or CPU features are in use.

In `tokenize`, one byte-wise loop walks every byte: it skips separators, decides where a word ends, and then records the token, its capital or "von"/"zu" status, or a five-digit postal code. For ordinary English or German text most bytes are plain ASCII letters and spaces, where the byte-wise loop branches per byte on an outcome that depends on each word's length. I want an SSE2 path that classifies 64 bytes at once into letter-or-digit bits and "other" bits. The other bits mark bytes of 0x80 and above, '-' and '\''. From those masks I get word starts and ends with shifts and count-trailing-zeros. I keep the byte-wise loop as the fallback and as the only path without SSE2, so both paths must call one shared `add` lambda for the token bookkeeping.

Block boundaries need care. A word can carry over from one block into the next, so I track `inWord` and `wordStart` across iterations. A word that reaches the first non-plain byte must not be emitted, because '-', '\'' or a multibyte character may continue it. Masking ends with `plain` leaves such a word open, and I return its start so the byte-wise loop tokenizes it whole. The same holds at the tail when fewer than 64 bytes remain. To stop the loop from re-entering the block path at the same place, I record the stopping byte in `plainFrom` and step past it. The block path then runs again only once `pos` has passed that byte. The block path treats every other ASCII byte as a separator, so I still need to check that `kByteClasses` agrees for all ASCII punctuation.

`covered_` is a `vector<bool>` sized to every token, but the rules only ever ask about tokens that have a `Lookup`. I move the flag into `Lookup` as a bit, and `Scan::add` sets it through `tokens_[k].lookup - 1`. The existing bools become bitfields so the struct stays compact. For honorifics, I check the token's first two bytes with the honorific table's `mayBegin` before calling `honorificLengthAt`, since almost no word passes that test. Start positions too close to the end of the text go no further.

`japaneseScriptCities` compares every entry at every recorded start. I build a vector of (first code point, entry index) pairs, sorted, and use `equal_range` on the code point at each start. Sorting the pairs keeps the indexes ascending within one code point, so entries are still tried in their lexicon order.

For replacements, I replace the `used` vector plus the `inUsed` dedup with `UsedSurrogates`. Its `clashesWith` answers the same question as the old loop: the candidate clashes if any used value is empty, contains it, or is contained in it. It answers from a set of all pieces of the used values and a lookup of the candidate's substrings at the stored lengths. I register each replacement once, when it is created. The note about strings moving under `inUsed` then no longer applies. `probe`, `isAcceptableSurrogate` and `pickFromPool` take the new type, and I also want a 64-byte version of the `TextOccurrences` indexing scan.

Tests should pin down that the tokenizer gives identical tokens, capitalised indexes and postal codes as the byte-wise path. The inputs should be longer than 64 bytes and have words crossing block edges, hyphens, apostrophes, multibyte letters and digits near the end. Randomized checks of `clashesWith` against the plain definition belong in the tests, including empty values and an empty candidate, plus a run with thousands of names whose replacements never repeat or nest.